Writing a catalogue run into the SQLite database slows the walk down. Today every row is inserted on the same thread that records it, so the walk waits on SQLite for each entry, and each insert also binds every known field, including ones the run never fills. I want the walk to keep going while rows are stored, with memory kept bounded. The contents of the database must not change: the same values, NULLs, digest indexes and run status. A failure to store a row must still be reported, at the latest when the run finishes.

At present `SqliteSink::add_row` does all the work on the record thread. It binds the run id, then loops over all `field_count` fields. Each field is bound as NULL, as an integer when it is a number field whose text parses cleanly with `from_chars`, or else as text. Then it steps and resets the insert. It commits after `rows_per_commit` rows, or when the pending count is a multiple of 256 and `commit_interval_ms` has passed. So the walk is blocked for every SQLite step and commit. The insert statement also names every column, so the run pays to bind NULLs into columns its rows can never hold.

I'll move the inserting onto a writer thread that the sink owns. The record thread then only copies each row's fields into a flat batch: one length per field, -1 for NULL, and the bytes packed end to end. Keeping the length separate from the bytes is what lets an empty string stay distinct from NULL. A batch is handed over when it reaches `rows_per_batch` rows or when `batch_interval_ms` has passed since the last hand-over. The queue holds at most `batches_waiting` batches, so a slow disk makes the walk wait instead of growing memory. I could instead have handed over one row at a time, or copied whole `RowValues`. But locking once per row would cost more than it saves, and flat buffers keep allocations down. SQLite can bind straight from the batch's buffer with `SQLITE_STATIC`, because the batch lives until its rows are stepped.

Only the fields in the run's row set get bound. For that, `RunFacts` needs a `row_fields` vector next to the comma-separated `fields`, and `facts_of` must fill it from `table_fields`. Columns outside the set stay NULL, just as they were before. `number_` becomes a vector that follows `fields_`. `filled_` becomes a flag per digest instead of a set of strings, and `finish` walks `digest_rows` to create an index only for the digests that were filled. I'll also raise `cache_size` when opening, which should help the larger inserts.

Failure handling has the most traps. The writer records the error text under the mutex and sets an atomic `failed_`. It then wakes `room_`, so a record thread waiting for space does not hang, and the wait predicate also releases on `failed_`. After a failure the writer keeps draining the queue without inserting, so closing still ends. `add_row` returns false once `failed_` is seen, so the caller learns of the failure at the next row, and `finish` checks it after the writer is joined. `error()` now takes the lock, because the writer may write `error_`.

The destructor has to stop the writer before it finalizes the statement and closes the database, even when `finish` never ran. If `start` failed before the thread was created, `writer_` is not joinable and stopping does nothing. The commit check now runs once per batch, not every 256 rows. `finish` pushes the last partial batch, joins the writer, and only then commits, builds the indexes and records the end on the calling thread. That means the connection is used from two threads in turn, never at once. I still need to check that the SQLite build's threading mode allows that.

Tests should pin down several things. Rows arrive in order and with the same values as before: integers for clean numbers, text otherwise, NULL versus empty string, and columns outside `row_fields` left NULL. With a fake `now_ms`, a partial batch is flushed once the interval passes. A forced insert failure shows up as false from a later `add_row` or from `finish`, and `error()` holds SQLite's message. Digest indexes exist only for the digests that were filled. Destroying a sink without calling `finish` does not hang.